When a name is added to or removed from the address book list, the form seems to react as if the user had picked a different name, because the row change moves or drops the selection. Also, after the list is refilled, a name can still look selected. Program changes to the list should never look like user choices, and a refreshed list should start with nothing selected.

The form has an m_updating flag, probably checked by its selection-change handler so that changes the program makes are ignored. Today only showNames and clearSelection set it, each by hand with a true at the start and a false at the end. insertName and removeName call insertRows and removeRows on m_model without the flag. Inserting a row above the selection, or removing the selected row, makes the view move or drop its selection, so the handler probably runs as if the user had clicked. In showNames, setCurrentIndex with an empty QModelIndex resets the current index and also applies a selection command that depends on the view's selection mode. It is not clearly the same as emptying the selection, so I will call clear on the selection model, as clearSelection already does.

I want the flag set for the whole body of every one of these methods and always restored. Setting it by hand does not fit removeName, which returns early when the name is missing, and it would leave the flag stuck if anything in between throws. A QScopedValueRollback covers both cases. I considered blocking the selection model's signals, but that would also hide changes the view itself needs to see. Tests should check four things: inserting and removing names while one is selected does not trigger the handler, showNames leaves no selection, removing an absent name leaves m_updating false, and a real user selection still reaches the handler afterwards.